The test sources don't follow our formatting conventions. The header under test is pulled out and placed first, instead of being grouped with the other project includes after gtest. Some calls also run past the column limit. I want the tests brought in line with the project style so the formatter check stops flagging them.

Right now this test file opens with the "shell/ModelMessages.h" include on its own, followed by a blank line. After that comes gtest, and then the support header. Our formatting config probably doesn't treat the header under test as the main include for test files. So the formatter wants it sorted alphabetically into the project include block, next to "support/ReportCapture.h" and after the system and gtest headers. The ReportModelMessage call in the BySeverity routing test is also too long, so it needs wrapping with the argument aligned under the open parenthesis. The sibling library test has the same include layout and a vector-literal EXPECT_EQ that the formatter would lay out differently, so I'm fixing it the same way.

I'm only reordering and rewrapping. No argument, string, or expectation changes. I could add an exception to the config to keep the header-under-test first. But matching what the formatter already produces keeps every file consistent with no special rules. One thing to confirm is that moving the include doesn't hide a header that isn't self-contained. The existing tests should pass unchanged, and the format check should report nothing for these files.